Abandoning a backup worker can still hang the caller. When the worker is idle at that moment, it is joined, but the final clean-up it runs on its own thread (such as removing a half-made archive) may itself hang on a slow or unresponsive backup directory. Abandoning should return within a bounded time in every case.

A thread that is left to finish alone also goes untracked. Tests cannot tell when abandoned backups have really finished and removed what they leave behind. They need a way to wait, within a limit, until every backup thread has ended.

Today `abandon` sets `ending`, stores the `last` callback and reads `working` under the lock. It detaches the thread if a job is in hand and joins it otherwise. The join is the problem. `run` calls `atEnd` after it releases the lock, and that callback touches the backup directory, so a join on an idle worker can block for as long as the directory does. The `working` flag only says whether a handed job has not yet returned. It says nothing about whether the thread can still block. So I want a flag, `ended`, that `run` sets under the lock, with a notify, once `last` has returned. After that point the thread only returns. `abandon` then waits on `changed` for `ended`, for at most `EndWait`. It joins if the flag came up and detaches otherwise. This covers a hanging job and a hanging clean-up alike, and it drops the separate check on `working`.

Detaching leaves threads the program no longer sees. So I keep a process-wide count of live worker threads, with a mutex and a condition variable. The constructor increments it before starting the thread, so a waiter can never see zero before the thread has counted itself. The thread's lambda decrements it and notifies after `run` returns. A static `allEnded(limit)` waits for the count to reach zero. The counter object is allocated with `new` and never destroyed. A detached thread may still decrement it while static destruction runs at exit, and a destroyed mutex there would be worse than the small leak.

The test support needs a gate that can hang at the archive's durability steps, not only at the first write. It also needs a helper that waits on `allEnded`, so a failed backup's archive can be checked as gone. A test should hang the directory at a step such as "archive named" and abandon the backup. It should check that abandoning returns instead of hanging, then open the gate and check that all threads end and nothing is left behind.